The user-settings tests build every expected string with the `_qs` literal suffix. Newer Qt deprecates that suffix in favour of the namespaced string literals, so this file probably produces deprecation warnings on a current Qt. It will stop compiling once the old suffix is removed. I want the tests to use the supported literal form, matching the other test files that are being moved to it. Every assertion should check exactly the same text, paths and messages as before, including the Chinese greeting, font and error strings.

This test file writes and reads settings through SaveUserSettings and LoadUserSettings. It builds almost every QString it needs with the `u"..."_qs` suffix. That covers the Tom.dat path, the skin names china.she and blue.she, padded lines such as " 9 " and "-3 ", the junk lines appended after the 28th line, and the keys of the `shown` hash. It also covers the Chinese greeting and the two error-box strings the prompter is expected to record. `_qs` was a stopgap from early Qt 6. Newer Qt deprecates it in favour of the `_s` operator in the Qt::StringLiterals namespace. So this file is tied to an API that is on its way out.

The fix is mechanical. I bring Qt::StringLiterals into scope once at file level and spell every literal with `_s`. I place the using-directive after the includes and next to the existing `using namespace UserSettings`, so it covers the helper functions and all the private slots. I could instead wrap each string in QStringLiteral, which the Qt code base also uses. That would make every line longer, and the other test files are being converted to `_s`. Keeping one idiom across the suite matters more than avoiding a using-directive in a test translation unit.

`_s` produces a QString from a UTF-16 literal, just as `_qs` did. Equality checks, QHash keys and QStringList construction therefore behave the same. The strings with non-ASCII content are 小朋友好, 宋体, the 你的默认设置数据被手工修改！现已删除！ message and the 加载数据错误！ title. They keep their `u` prefix, so they stay char16_t arrays and do not depend on the source charset. The ternaries that choose between "true" and "false" still have QString on both arms.

Some strings stay untouched. The comparison `field == u"defaults"` uses a bare char16_t literal with no suffix, so it does not involve the deprecated operator. The raw byte arrays passed to put, and the expected bytes in writesEveryFormExactly, are plain char literals and remain as they are. Padding matters in several places: " 111 " with spaces on both sides, "-3 " with a trailing space only, and " 9 " for line 13. Each must carry over character for character, because the loader and the saver compare exact text and positions such as lines.value(16) and lines.value(27).

The same conversion is needed in the other tests: the startup test, the lesson table test and the text file test. Each gets the same using-directive and `_s` spelling. The startup and lesson table tests are also picking up include paths under core/ at the same time. I don't need to touch the settings code itself; this is purely a test-side spelling change. After converting, I should search the project for any remaining `_qs` so nothing still depends on the deprecated operator.

No new test is warranted, because the behaviour under test does not change. The existing cases already pin it down. They check byte-exact output of the default record and the round trip of a negative library index, a fractional syllable gap and a Chinese greeting. They also check the exact wording and icon of the error prompt, and that lines after the 28th are ignored. They confirm a bad line stops loading without applying defaults. The check that matters is that the whole suite compiles cleanly against current Qt with no literal-related deprecation warnings, and that every case still passes unchanged.